On the flicker page, clicking Measure for a continuous run blocks inside a waiting loop until the run ends. If another dialog opens a modal question during that time, the run stalls under it. Leaving the tab stops the run without saying how many results it took, and the rows already taken get no statistics. Measuring while another page is using the port is not coordinated. The page should wait for another page's short exchange to finish. It should refuse, with a stated reason, a port that is reserved for an upgrade or busy with a write into the probe.

Today a continuous run on the flicker page lives inside the Measure click handler. The handler sits in a processing loop, waiting up to kResultWaitMs for each worker result before looking again, and returns only when the run is over. The tests depend on this: they click pbMeasure and assume the run has ended, as in "returns when the run has ended" and "the processing loop returns". The nested loop causes the trouble. A QMessageBox exec'd from somewhere else stacks its own loop on top of mine, so my loop cannot finish until the box closes. Leaving the tab calls on_pbStop_clicked as a plain stop, so the user learns nothing about the partial run.

I want the run to be carried by the worker's results as they arrive on the normal event loop, with the click returning right away. I considered keeping the loop and making it re-entrant, but that cannot help when an outer modal is the one holding the stack. Once the wait goes away, EventLoopWait and kResultWaitMs go with it, and the test fixture needs a helper that clicks Measure and waits until RunActive is false. Nearly every test that now relies on the click blocking switches to RunToEnd. The first test instead checks right after the click that ThreadedRunActive is true and then waits, because that is exactly the new contract.

Leaving the tab gets its own stop path, separate from pbStop. SetPageActive(false) should stop only when remainingCount is above zero or a run is active and the worker is not already ending, so that a run finishing on its own is not reported as one that was left. A left run should report "N of 1000 results" in both FailureText and the log, and the bright rows should get statistics below them. With Lv set to 100+n, the test can pin the exact values: the marker at n+1, "lv-ave" at row n+1 column 5, the mean 100+(n+1)/2 at eight decimals, and n−1 in column 8. The JEITA chain also stops and reports, but has no statistics. Closing the main window stops silently with the marker at 0. A reply still in flight after the stop must not add a row, so the test waits 150 ms and checks that the count has not changed. The failures test gains a "tab left" row and checks that the device fields are kept, unlike after an unplug.

The modal case gets two variants. In the first, rows keep coming: at least five more arrive under the box, the run is still active, and Stop still works after the box closes. In the second, the worker ends under the box: the run finishes with 12 rows, the statistics marker is 13, and the shared port is open again before the box closes. A scaled 10-second reject guards the test against hanging if nothing moves.

The port also needs coordination. A single measurement checks that the port is open, then takes its turn. It takes its turn again after the mode command, because that command lets other exchanges run in between. A continuous run takes its turn and then asks PortKeeper::BeginRun, showing the reason it returns when refused.

I will test this over both single and run, against three holders. With another reader's slow TYP exchange, the page waits: TYP is the first command, the expected number of MES,1 commands follow, and no failure is shown. With a reservation or with another page's PageBusy::Write, nothing is sent and no rows appear. FailureText must equal PortKeeper::Reason for that hold, the reservation must survive, and the page must return to idle with the port still open.